Today the error log and the "suppress error boxes" setting are process-wide globals. Everything running in one process therefore shares a single log and a single suppression switch. Each workspace should keep its own error log and its own suppression state. Then one workspace's errors and "No" answers no longer leak into another, and tests can stay isolated from each other.

At present, ErrorLog::instance() hands out a single static log. errorBoxesSuppressed() reads a file-level atomic, g_suppressed. I want both to belong to the current Workspace. ErrorLog loses its static accessor, and the suppression pair forwards to Workspace::current(). Callers then reach the log through a free errorLog() from workspace.h, which resolves against the current workspace. I am not keeping instance() as a shim: a leftover global would silently defeat the per-workspace split, and removing it makes the compiler find every caller.

That forces every test that touched ErrorLog::instance() over to errorLog() and the workspace.h include. This search test, which checks the mask action's "Will not Verify Cyphered Name" row, is one of them. One edge case is work done on other threads. The workspace is probably tied to a thread context, so the mustFinish helper has to carry platform::threadContext() into its detached thread. Otherwise rows logged there would land in some other log. The assertions stay the same: exactly one row with that context string. That now pins down that the row lands in the current workspace's log.